Several parts of the server read the steady clock by spelling out the same std::chrono cast by hand, in milliseconds in some places and nanoseconds in others. One of them, a database counting helper's public now(), is what the HTTP request's arrival time must be compared against. These times have to be on one clock and in known units, so a single shared way to read the steady clock is wanted in every place that reads it.

In the HTTP connection code, an anonymous-namespace steadyMs() casts steady_clock::now() to milliseconds for WorkerLoad::busyFor() and enter(). onMessageBegin repeats the cast inline in nanoseconds to set m_request.receivedAt. ConnectionWatch::now(), nowMs() in the file-descriptor budget, and SharedCount::now() repeat the same expression again. SharedCount's header only says by comment that receivedAt is on the same clock. Nothing in the code enforces that, so one copy could change units without anyone noticing. Rather than have the HTTP code call SharedCount::now(), which would make networking depend on a database helper, I'm adding a small core header, core/SteadyClock.h, with milliseconds() and nanoseconds(), and pointing every caller at it.

In this file, steadyMs() goes away. busyFor() and enter() call SteadyClock::milliseconds(), receivedAt takes SteadyClock::nanoseconds(), and the <chrono> include is dropped. SharedCount::now() is removed, so StudyDAO::find's default askedAt, the header comments and the SharedCount tests switch to the new nanoseconds call. The units must not shift: busySince stays in milliseconds and receivedAt in nanoseconds. The existing SharedCount tests, now on the new clock, should still pin down that a count begun before arrival is never shared.